Task start and due dates are wrong on any machine that is not set to UTC. When a task's StartDate or DueDate is set, the value is saved as a plain instant, so a task made in Tokyo or New York opens in other readers on the wrong day, or with a stray time. Outlook treats these fields as days in the user's own zone. A day the user gives should show as that same day in pffexport, readpst and our own reader, whatever the writing machine's zone. The mail flag's due day should behave the same way. Some existing tests also pass only when run in UTC.

Today StartDate and DueDate are ordinary members bound to the task named properties 0x8104 and 0x8105 as PtypTime. Setting one sends the automation date through toFileTime, which reads it as local time and stores the UTC instant. completeTask then copies those same instants into the common start and end, 0x8516 and 0x8517. In Tokyo, 25 March 00:00 local is stored as 24 March 15:00 UTC. pffexport shows that stored value as the UTC instant, so the task looks like it belongs to the previous day. Outlook's convention is different. The task day is that day's midnight with no zone attached, written as if it were UTC. The common start and end carry the real instant at which that local day begins.

I don't want to special-case the member table. My plan is to add a pair of conversions next to toFileTime and fromFileTime in the item data code. toLocalDay takes the local date of the automation value, drops the time of day and stores midnight UTC of that date. fromLocalDay reads the stored UTC date and returns startOfDay of it in local time. localDayStart combines the two, so completeTask can fill 0x8516 and 0x8517 from the stored day instead of copying it. StartDate and DueDate then become a get/put pair that still requires a task, built in one loop over the two ids. Keeping a generic PtypTime member with some flag would hide the fact that these values are days, not times.

There are edge cases I need to get right. The day must come from the local date, not from the UTC date of the instant. A time of 23:30 on 25 March in New York falls on 26 March in UTC, and using that would store the wrong day. Reading a stored day must also use the UTC date of the FILETIME, never a local reading of it. Otherwise west-of-UTC zones step back a day. 3 November 2019 is the day New York leaves summer time, and midnight still exists that day, so startOfDay is well defined. That date is still worth testing. The getter should hand back the day at local midnight, so reading after a set returns the day with the time removed.

The mail flag should follow the same rule. Its due day lives in the task property 0x8105 on the mail, while its reply time (0x00300040) stays a true instant. I still need to check whether FlagDueBy already writes the two that way, or whether it also has to move onto toLocalDay.

The existing tests in this file hard-code stamps that only hold in one zone. The appointment cases expect stamps such as "20190315T090000", and the journal expects "DTSTART;VALUE=DATE-TIME:20190402T110000Z". readpst writes DTSTART as UTC, so I'll add a small utcStamp helper that builds the expected text from a local day and time. Each appointment case will then hold the QDate of its first occurrence instead of a literal string. The other test files, for the Notes task days and the saving run, move along with this but need no changes here.

The new test should run the same writes under ScopedTimeZone for Asia/Tokyo, America/New_York and UTC. For each zone it creates a task with a 23:30 start and a due date of 3 November, plus a mail flagged for 18:00 on 1 April. It checks the getters return local midnight. Then it opens the store directly and pins several values. 0x8104 and 0x8105 must be the same UTC midnight in every zone. 0x8516 and 0x8517 must be that zone's start of day as UTC. The mail's 0x8105 must be the flag day, and 0x00300040 must be the local 18:00 instant. Finally, when pffexport is installed, the test counts three "Start date:" lines reading Mar 25, 2019 00:00:00 and three "Due date:" lines reading Nov 03, 2019 00:00:00.